The home shell has no delivery map page. Kitchen staff can reach the delivery list, but not the map that shows deliveries, drivers and their live positions and lets them assign orders. The delivery map should open as a normal shell page. The shell's pull-to-refresh should reload it the same way it reloads the other kitchen pages.

The file installs the kitchen pages into the shell through qvtSetShellPageFactory. For ShellPage::Delivery, it builds a ShellDeliveryPage from the HomeShellState. Nothing registers ShellPage::DeliveryMap, so the shell cannot build that page even though the map widget and its state exist. DeliveryMapTab takes the client and a parent. It owns a DeliveryMapTabState that keeps itself fresh with a refresh timer and a live events loop. Because of that, the wrapper does not need to hold on to the shell state the way ShellDeliveryPage keeps m_state. It only needs state.client() at construction.

I will add a small class that derives from both DeliveryMapTab and QVTShellPage. It overrides refreshFromPull to call state()->refresh(false), so a pull is a non-silent reload that clears the error and the fit signature. The tab state could be gone while the coroutine runs, so I guard it with a QPointer before awaiting. A test should check that the DeliveryMap factory returns a widget that is also a shell page. It should also check that a pull triggers a non-silent refresh of the map state.